The assembly routine has grown into one long function. It links forms to headwords, adds compound forms, creates name entries, adds frequent-form entries and numbers the forms, all inline. It is hard to read, review and change one stage without touching the others. I want each stage to sit behind a clear boundary with a short note on what it does. The output must stay exactly the same: entries, generated set, forms, offsets, ids and every count. A stale comment about the order in which new headwords get ids should also say that names come between compounds and form entries.

Today `assemble` does everything in one body. It runs `analyse_all` and copies the analysed, mapped and shared totals into `out.counts`. It builds `links.by_text` and gets the compound entries and their ids. It then builds `plain_of_base`, a sorted list of (headword, plain form) pairs, and prefixes each compound's `split.prefix` to every plain form of its last part. Next it filters name candidates against the dictionary and the compounds. It then sorts the form-entry candidates by rank and either augments an existing headword or generates a new entry, up to `max_form_entries`. Last, it maps provisional ids to byte-order ranks and flattens everything into `forms`, `offsets` and `ids`. Nothing is wrong with the results. The problem is that the stages share many locals, so their real inputs are hard to see.

My plan is to move each stage into a function in an anonymous namespace, with an argument list that states exactly what the stage reads and writes. I'll keep the orchestration and the id allocation in `assemble`. The calls to `add_new_headwords` and the insertion of compound and name entries into `entries` stay there too, because the order of those steps decides the provisional ids. I could instead bundle the locals into one state struct, but that would hide the dependencies again. Plain parameters make it obvious, for example, that compound forms need only the compounds, their ids, `words`, the table and the analysis.

One check in the form-entry stage tests both `compound_id` and `name_id` to skip forms that are already taken. To pass a single lookup, I'll build a `taken` map from a copy of `compound_id` and insert `name_id` into it. This probably requires both maps to have the same `string_view`-to-id type, which I need to confirm for what `add_new_headwords` returns. The views point into the `compounds` and `names` maps, which both live until the end of `assemble`, so the copied keys stay valid. On a key collision, `insert` keeps the compound's id. Only membership is used, so that does not matter.

Ordering is the subtle part. Numbering reads the final entry set, so I'll move `entries` into `out.entries` first and let the numbering stage read `out.entries`. The final ids come from iterating that map in its order, which is the same map as before, only relocated. `new_words` must be complete before numbering. That holds because the form entries append to it, and the compounds and names were added earlier by `add_new_headwords`. The empty case, which resets `offsets` to `{0}`, moves over unchanged. So does `compound_forms`, which counts `links.owned.size()` before the unique step.

Beyond the moves, I'll fix the comment on new-headword order to list compounds, names, then form entries, since `name_id` is allocated between them. I'll also keep the short step notes as function comments. No callers change, because `assemble` keeps its signature.

A test should run assembly on a fixture that covers all the paths. It needs a compound whose last part has several plain forms, a name missing from the dictionary, a name that is also a compound, a form candidate that collides with a compound or a name, candidates that exceed `max_form_entries`, and a candidate that is already a headword. It should assert that entries, the generated set, forms, offsets, ids and every count match known values. It should also cover an empty input, where offsets must be exactly `{0}`.